The model downloader trusts whatever bytes arrive. A body cut short, or one that differs from what the hub says the file is, can end up kept as a model file. A server that goes quiet, or trickles data, can hold a download indefinitely. A run that is interrupted can leave hidden temporary files in the model folder for good. Each file should be checked against the size and SHA-256 the hub declares and rejected on a mismatch. Stalls and very slow transfers should end with a clear error. Leftover temporary files should be cleaned up.

Today a transfer tracks the status, the declared Content-Length and the number of bytes written, and the body goes into a temporary file that is then renamed into place. Nothing compares the content with anything the hub says about it. There is no limit on how long a connection may sit idle or crawl. The tests cover proxies and how libcurl is loaded, but not any of this. The fix therefore lives in the transfer code, and most of my work in this test file is pinning the behaviour down.

For integrity, the hub's answer for a large file is a redirect. That redirect carries X-Linked-Size and X-Linked-Etag, and the final response comes from another server with its own ETag. The hub's declaration should win: a CDN ETag naming some other digest must not fail a good file. An ETag only counts as a digest when it really is one. A weak W/ prefix, quotes, surrounding whitespace and uppercase hex are all accepted. A 40-hex git object id, a multipart "-2" suffix, a non-hex character or an empty value mean there is nothing to check. I want that parsing exposed as its own function, so these forms get a small table test. On a mismatch the message gives both digests: "content has SHA-256 X, the hub declared Y".

Length matters as much as the digest. A close-delimited body that stops at 1000 bytes when 5000 were declared must fail with "body ended after 1000 of 5000 bytes". A chunked body cut mid-stream must also fail, though I only pin the prefix there, since libcurl's wording is its own. In every failing case the folder should be left holding config.json and nothing else: no partial file and no temporary file.

For time limits I prefer a stall timeout plus an average rate over a sliding window, not one overall deadline. An overall deadline would kill a legitimately large file on a slow link. The stall timeout alone would never catch a server sending 20 bytes every 50 ms. The window keeps samples in a small ring and only judges once a whole window has passed. A steady but slow transfer, 5000 bytes over half a second, must still succeed under a 300 ms stall limit and a 1 s window. The messages name the limit, as in "no data received for 0.3 s" and "average rate below 1.00 KiB/s for 1 s", so durations need formatting that drops trailing zeros. A server that goes silent during the config.json fetch must fail with the "error getting" form, not hang. Each failure should arrive well under ten seconds and leave no temporary files behind.

Temporary files need two guarantees. On SIGTERM a run removes its own file. On SIGKILL nothing can, so the next run removes the stale file, logs "removed a temporary file left by an interrupted run" with its path, and completes the model. The stale-file sweep must not take a live run's file for a stale one. Testing this honestly needs a real child process, so the build has to provide a small download program at DOWNLOAD_CHILD. The test polls until that child's ".download" file holds data before signalling it. The name check also has to recognise the older temporary-name forms, for both download temporaries and model-file temporaries, while leaving names like "notes.download" or ".lock" alone.

Elsewhere, two concurrent first loads of a model should share one fetch and one conversion. That probably needs a folder lock in the loading code, which I still need to look at.